Several AVX2/AVX-512 function signatures are wrapped badly. The continuation lines are indented far past the opening parenthesis, and some fit on one line anyway. In at least one test, a brace table's columns are out of line. This looks like leftover damage from renaming the target-attribute macros. The code should be reformatted to match the project's formatter output, so diffs and reviews stay clean. Behaviour must not change.

The declarations of AddRowAvx2 and MixNarrow wrap their last parameters onto a second line. That line is indented to some old column rather than to the open parenthesis, and each declaration now fits within the line limit on one line. The same pattern shows up in OneZoomRowAvx2, RunSteps, OneZoomRowsAtOnce and the span and keyed row helpers elsewhere. Some of those are the reverse case: too long, but unwrapped. Probably the macro names changed length and nobody re-ran the formatter, so the hanging indents no longer line up.

I would rather run the formatter than hand-align each site. Its output is the reference, and re-running it later should show no changes. In this file that means joining the two signatures onto single lines. Elsewhere it means re-wrapping to align with the parenthesis, splitting a long printf loop body, and re-padding a test case table. Nothing semantic changes: the parameters, attributes and template arguments stay as they are. No new test is needed. Builds at each vector tier and the existing tier tests should pass unchanged, and a formatter check should come back clean.